The image-reading tests for BMP, and other test files like the glTF container tests, do not match what the project's code formatter produces. Some entries are wrapped by hand, some table rows break in odd places, and some lambdas with two statements are squeezed onto one line. Every run of the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The wanted outcome is test files that already look the way the formatter leaves them, so that running it changes nothing. No test's behaviour, input values or expected messages should change.

The BMP tests build each input with a designated-initializer `BmpSpec` and check failures through a table of cases, each holding a name, a lambda that returns a spec, an exception kind and a message. Several spots do not match the formatter. In the 32-bit masks test, a `BmpSpec` with six fields is packed onto one long line and wrapped by hand. In the "short pixel data" case, the lambda and its spec are crammed onto one line with the rest of the case after it. In the "row size beyond 32 bits" case, the exception kind is pushed to the next line even though it fits after the lambda. At the end of `RefusesWhatItCannotRead`, the `ExpectError` call holds a lambda with two statements, `Stream::Own(cut)` and `ReadBMP(s)`, on a single line.

None of this is a bug. The trouble is that the formatter rewrites these spots every time it runs. So I want the source to match its output exactly, and not adjust its settings to fit the hand layout. The settings already apply to the whole codebase, and the glTF container test has the same kinds of entries, with table rows and a two-statement `ExpectError` lambda. Changing the settings to suit one file would change every other file.

The rewritten form follows the formatter's rules. A designated-initializer list that does not fit takes one field per line, aligned under the first. A lambda with more than one statement gets its body on separate lines. A call whose lambda argument has been expanded starts its arguments on a new line. A case row takes its fields in one line if they fit and breaks only when it must. "Short pixel data" is an odd one: its lambda body holds a single return, yet the line is too long, so the lambda opens onto its own lines. Every value stays the same: the mask constants, the `alphaMask` of 0x000000FF, the widths and heights, and the expected messages such as "cannot read from stream" and "over- or underflow". Nothing the tests compare against moves.

There is no new behaviour to pin down. The check is that the existing tests compile and pass as before, and that running the formatter over these files leaves them unchanged. The glTF test file and probably other test files need the same treatment at the same time, so the whole test tree settles at once and does not keep producing formatter diffs file by file.